Four modal dialogs (Help, About, Home Parameters, USER List) each copy the same setup: fixed client size, dialog look, fixed-text font. Each also copies the same code that makes Escape and the window-manager close do nothing. Fold this into one shared place so the dialogs stay consistent and new ones don't repeat it.

Today THelp, TAbout, THome and TUSER each derive from QDialog. Each constructor calls SetDialogLook with kClientWidth and kClientHeight, then setFont(FixedTextFont()). Each class overrides reject() with an empty body and closeEvent() with event->ignore(), so the only way out is the dialog's own button calling accept(). The copies have already drifted in small ways: TUSER sets the font after a blank line, and the comments differ. I want one base class, FixedDialog, that takes the width and height and owns the look, the font and the blocked reject and close. The dialogs then keep only their own controls. A helper function would shorten the constructors, but it can't hold the overrides, so a base class fits.

THome and TUSER still forward showEvent to QDialog::showEvent, and TAbout's eventFilter falls back to QDialog::eventFilter. Those calls skip FixedDialog. That is harmless only if FixedDialog doesn't override those methods, and I need to check that. TAbout's eventFilter stays as it is. Tests should pin three things. Escape and close leave each dialog open. The OK, Save and Cancel buttons still close it: TUSER's Cancel path and whether it calls reject() needs a look. The client size matches each kClient constant.